In the Node addon, an asynchronous wait can hang for good. If libuv reports an error on the readiness handle (on POLLERR it passes UV_EBADF and stops the watcher), the poll callback drops the status and calls the pacer's wait as usual. When that wait does not return yet, the callback returns, no further event arrives, and the JavaScript callback is never called. Such a wait should fail instead, passing the callback libuv's error name and message. The test build also needs a way to force this path, because a timerfd never produces the error on its own.

Right now `wait_start` arms a `uv_poll_t` on the pacer's readiness handle, and `readable` runs when it fires. That callback casts both `poll_status` and `events` to void. It calls `varnex_pacer_wait`, returns early when that asks it to, and otherwise stops the poll and calls `settle(pacer, status)`. `settle` passes `(status, tick)` to the JavaScript callback on success and `(status, undefined)` on failure. The libuv status is never looked at.

That is where the hang comes from. When libuv hands `readable` a negative status, it has already stopped watching the handle and will report the error only once. If `varnex_pacer_wait` then returns the value that makes `readable` bail out, nothing is armed, the callback never runs, and the pacer's stored callback reference stays held. The fix is to check `poll_status` first, before calling into the pacer at all. On a negative value, `readable` calls `uv_poll_stop` to match libuv's state and to keep the shutdown path the same as the normal one, then settles.

For how to report it, I could map the libuv error onto one of the library's own status codes. That would lose information, though, and no varnex status really means "the loop could not watch the handle". So I'll give `settle` a third parameter, `poll_status`. When it is negative, the callback's two arguments become `uv_err_name(poll_status)` and `uv_strerror(poll_status)`. The existing success and failure shapes stay as they are, with every other call passing 0. JS code can tell the cases apart because argv[0] is a string like "EBADF" instead of whatever `status_value` produces. I'll update the comments on `settle` and `wait_start` so they describe the three outcomes.

The path is hard to reach in practice, since a timerfd never raises POLLERR. So I'll add a test-only hook behind `VARNEX_NODE_TEST_HOOKS`. The per-environment `struct addon` gets an `injected_poll_status` field, and a `failNextPoll(status)` export sets it. It rejects anything that isn't an int32 below zero, so a stray 0 or positive value can't get in. `readable` reads the field through the instance data and clears it after one use, so it affects only the next poll callback and later waits behave normally. Keeping the field and the export under the macro keeps them out of the release build. The CMake setup for the test build probably needs to define the macro, and I should check that it does.

There are a few edge cases to watch. The injection happens after the null check on `pacer->callback`, so a stale callback on a closed pacer won't consume the injected value. Because the value is stored per environment and not per pacer, it applies to whichever pacer's callback fires next, and the tests should have only one wait pending. `settle` already releases the callback reference before calling into JS, so a callback that starts a new wait straight from the error path should still work. On the error path no tick is passed to JS at all.

A test should call `failNextPoll` with a negative libuv code such as -9, start a wait, and check three things: the callback runs exactly once, it gets the expected error name and message strings, and a second wait afterward settles normally with a tick. That last check shows the injection was used up and the pacer is still usable. The test should also confirm that `failNextPoll(0)` and non-numbers throw.